The tools page and the lessons page each show files as an icon grid with file-manager keys: Enter opens, F2 renames, and on the lessons page Delete deletes. Both pages set up their list views with the same long run of view settings, and each builds its key shortcuts with its own local helper. Because the two copies can drift apart, a later tweak to one page can quietly miss the other. The wanted result is that both pages share one description of how such a list looks and which keys it answers. Nothing the user sees should change.

Right now the ToolsPage constructor configures m_list by hand. It sets the model, IconMode, the icon size from ToolListModel::kIconSize, a 100 by 80 grid, zero spacing, uniform item sizes, static movement and adjust-on-resize. It also turns on word wrap and right elision, sets extended selection, and disables editing and drag and drop. Last, it sets a custom context menu policy. LessonsPage::buildOutlineWidgets repeats the same list of settings, but uses its own grid constant and LessonFileModel::kIconSize. Each page also defines a local addKey lambda that creates a QAction on the list with a widget-scoped shortcut and connects it to a page slot.

I plan to move both pieces into the shared header that already holds the FileIconModel template, which both models seem to build on. One helper will set up the view and take the grid size as a parameter, since that is the only setting that differs between the pages. A second helper, templated on the page type, will attach the shortcut actions. The icon size currently lives as a static member of the model template, so each instantiation gets its own constant. It is simpler to make it a single free constant, kFileIconSize, and then the view helper does not need to know the row type. Because of that, ToolItemDelegate::paint has to read kFileIconSize in place of ToolListModel::kIconSize. I still need to search for any other users of the old kIconSize member.

On this page, setItemDelegate still runs after the shared setup, because the delegate remains specific to this page. The three key bindings keep this object as the receiver, so openItem and renameSelected fire as they do today. The setup helper accepts a QAbstractItemModel pointer, and m_model should convert to that without trouble.

Behaviour should not change. A test should check that after construction the list is in IconMode with a 32 by 32 icon size and a 100 by 80 grid, and that it allows extended selection and no editing. It should also check that Return, Enter and F2 with the list focused trigger openItem and renameSelected.